Opening an image in the window probably says nothing about what kind of image it is. A ROM from another game, one with an unexpected header byte, or a later FireRed release opens like a good one, so a save may write the cry byte where it does not belong. Such an image should still open, but first a "Vantrel" box should say what was found (the game code, the odd byte, or the software version) and warn that writing its cry byte may damage it.

The command-line tool already checks the header before it writes: it refuses a non-FireRed English image unless forced and warns about later releases. The window's open command probably does no such check. I am moving the header parsing from cli into cry as ReadImageHeader, which takes an open BinaryFile, so both front ends read the header the same way and build the same sentences. In the window I warn rather than refuse. It has no --force, and a user who picks a file on purpose should still be able to see its byte and write it. The warning comes before the usual opened box, and the selection and ROM path are set as they are for a good image.

The test pins three cases: game code "BPEE" at 0xAC where "BPRE" is expected, a byte other than 0x96 at 0xB2, and software version 1 at 0xBC. Each message ends with " Writing its cry byte may damage it." under the title "Vantrel". The zero byte needs a string_view built with an explicit length of 1, because a string_view built from a plain "\x00" literal would be empty. For each case the test clears the recorded boxes, expects exactly the warning and then kOpened, expects selection 24, and checks that the rom_path is the image. It also checks that the file's bytes are unchanged, since opening must never write.